The ASIO setup dialog freezes when it opens or closes. Closing it blocks the window for up to ten seconds while the poll thread finishes. That can happen during a firmware update, or while the thread sits in the boot loader's wait or on a slow device message. Opening a new dialog also waits for any poll thread left over from an earlier dialog before the window appears. Neither the open nor the close should ever hang the UI. A dialog reopened during an update should show that update's progress right away, and the update must still finish.

Today OnInitDialog calls WaitForDetachedSetupPollThread, resets stopPollThread and then creates a new poll thread. So a thread from an earlier dialog that is still busy holds up the new window until it ends. On close, StoreSettingsAndStopPollThread sets stopPollThread and waits on the thread for SetupDialogWait(10000). Only after that does it call DetachSetupDialogPollThread. If the thread is still running, the dialog assumes the thread now owns the device handle and clears ownsDeviceHandle. Both waits sit on the UI thread, so the window freezes.

For closing, I skip the wait entirely while isUpdating is set. Otherwise I wait at most 500 ms, roughly one pass of the thread, and then hand the thread off. The hand-off runs under the dialog lock, so the thread never touches the dialog afterwards. It finishes its pass or its update and then ends. I considered simply shortening the fixed wait, but any wait during an update still freezes the window. The old rule that a detached thread always owns the dialog's handle also no longer holds: the thread may have opened its own handle, or a later dialog may have taken it over. So DetachSetupDialogPollThread gains a keepDevice out-parameter, and ownsDeviceHandle is set from it in every case, not only when the thread goes on.

For opening, rather than waiting, I want a StartSetupDialogPollThread that either starts a fresh thread or adopts the one still running an update, and it also resets stopPollThread. That lets the new dialog come up already in its updating state. It needs the single-slot bookkeeping in the poll-thread file and a rewritten header, and SetupDialogWait now covers only the thread's 3000 and 5000 ms waits. Tests should check three things: closing during an update returns at once, a reopened dialog shows the update and its progress, and the update still completes. Because the dialog's state now carries over between dialogs, each test has to reset it in SetUp.